The hint aims at the wrong spot whenever the hinted widget sits inside a group that is offset from the screen's corner, such as the right half of a two-part scene or an open close-up. The arrow flies toward the widget's position inside its group rather than where it appears on screen. The flight time is worked out from that wrong spot, and the final star ring is placed there too. The arrow, its flight time and the ring should all aim at the widget's on-screen centre, so the hint points at the object the player actually sees.

Today LaunchArrow takes the target from the widget's own GetLeft/GetTop plus half its width and height. Those numbers are in the widget's owner's coordinates. It then measures the hypot distance from kArrowX/kArrowY and divides by kArrowSpeed to get flightTime_. The width and height are also halved with integer division before RoundHalfEven, so the half-pixel is lost.

ZoomIn uses yet another rule for the wide star circle. It uses the anchor left/top, not the centre, and adds the open approach's anchor only if there is one. So a widget in a scene half that is not the approach is never shifted by its own half's offset. The arrow and the ring can disagree with each other and with the screen.

The root cause is that both places read local coordinates and patch them by hand. I want one helper, TargetCentre. It takes the widget's local centre, computed in double before rounding, and converts it to screen coordinates with LocalToScreen through the widget's owner chain. It then maps that point into the animation group's space with ScreenToLocal, because the arrow and stars are drawn in that group. I won't extend the approach special case to cover scene halves, because any new kind of container would need another branch.

Edge cases need care. With no widget_, the helper should return a default point. If there is no gameOwner_, or the animation group is not an IWidgetOwner, it should fall back to the screen point. The max(1, …) guard on the flight time stays, since a target on the arrow's start must still take a moment. The ring now sits at the centre rather than the anchor corner, which is a deliberate change in what ZoomIn aims at. The existing hint tests should be checked against it. The source file needs the widget factories header for LocalToScreen, and the header needs the declaration.

The test should build several groups: one at the origin, one at (512, 0) and one at (212, 90). Each holds a 20×20 box centred on (100, 100) locally. For each group, the test checks that GetFlightTime matches the distance from the arrow start to the on-screen centre. It then steps until the star named box{i}_hint5 appears and checks that its caption is the screen x,y. Covering both offsets pins the conversion for horizontal and vertical shifts, and the origin case guards against regressions.